Large molecules passed to the Python DRC entry point (and to the other drivers) start allocating SCF, gradient and DRC workspaces with no check on how much memory the run will need. An oversized request can exhaust the machine instead of failing cleanly. Requests that cannot fit should be rejected up front with a clear Python error, and engine failures should be reported consistently across all drivers.

Right now run_drc builds the MolecularBatch and then allocates an ScfWorkspace, a GradientWorkspace and a DrcWorkspace sized from n_basis and the molecule. Nothing first estimates whether those allocations, and the trajectory buffers that follow them, are reasonable. The drc binding also calls run_drc directly, so whatever goes wrong inside the engine surfaces however the outer wrapper happens to handle it. I want a memory estimate taken right after the molecule is built and before the first workspace exists. For DRC that is driver_memory(molecule, request.use_nddo, 1, 0, false), checked with require_memory. I'm putting the check inside run_drc rather than in the binding because the molecule is only available there, and because a check placed after allocation would be useless.

The same approach applies to every driver: optimize, IRC, TS, saddle, frequencies, polarizability and single point. Each passes its own arguments to the estimator. Single point uses a separate estimator that takes the COSMO flag into account. Each binding call is wrapped in engine_call so that a rejected estimate and other engine errors become uniform Python exceptions. Tests should check that an oversized DRC request raises before any allocation happens, and that a normal run still succeeds.